The test helper that picks the expected output of the "0x then g" read by glibc version uses sscanf to parse the version and folds major and minor into one number. That parse cannot report conversion errors and the folded comparison is fragile. The cutoff at glibc 2.43 should be checked directly.

Today zero_x_then_g reads gnu_get_libc_version() with sscanf("%u.%u") into two zero-initialised unsigneds. It then compares major * 100 + minor against 243 to choose between "1:0 0:99 g" and "0:99 g". sscanf gives no usable signal when a conversion fails, and checks such as cert-err34-c probably flag it for that reason. Folding the two parts into one number also only works while minor stays below 100. I plan to parse with std::strtoul, which needs <cstdlib>, and to keep the end pointer so the minor part can be read after the separator. The test then becomes explicit: major below 2, or major equal to 2 with minor below 43.

For edge cases, a garbage or empty version string gives major 0, which counts as "before". The check short-circuits, so the minor part is never read in that case. When major is 2, reading minor + 1 assumes a dot follows. glibc's "2.NN" format should guarantee that, but it is worth confirming. The test expectations themselves do not change; only the version gate that selects between them does.